The header comment on CreateFromHeader says a raster made from another raster's cells comes from "CreateFromImage or its window and sampled forms". That phrase is vague and no longer matches how the class names those paths. The comment should name the real entry points, CreateFromImage, CreateSampledFromImage and CropTo, so readers know which to call. A nearby comment on CheckMapGeometry has an overlong wrapped line that should be reflowed.

The comment above CreateFromHeader separates rasters on their own grid from rasters built from another raster's cells. For the second kind it points to "CreateFromImage or its window and sampled forms", which leaves the reader to guess which members are meant. The sampled form is probably CreateSampledFromImage and the window form is probably CropTo, but I should confirm both names exist in the class with those spellings before writing them into the comment. Naming them directly makes the guidance usable, and it keeps matching the comment on the member that follows, which calls CreateFromImage the one way every derived raster is made.

While I'm here, the CheckMapGeometry comment has a line that runs past the width of the lines around it after "(MB_ICONEXCLAMATION)". I'll rewrap that paragraph without changing any of its words.

Both edits touch comments only, so behaviour is unchanged and there is nothing new for a test to pin down. The one check is that the block still reads correctly and that the names it cites match the declarations.